Some archive programs keep their alias rows in a shape other than the core's. Those programs carry the login user, the password, the connection target and the database name as separate texts in the row, and each text is backed by a tag the row names. The alias code today knows only the core's single database text. It decodes, binds, compares and builds connect parameters from such rows wrongly, so those programs cannot open a connection through their aliases. When a layout declares its own row shape, the aliases should read the row that way. They should connect with the row's own login and target and treat two aliases as one database by the texts that layout names.

Right now every alias path assumes one row shape. `alias_row_decode` reads the database and control tag references with an `le_reader`. `alias_row_text_bytes` takes its size from `alias_text_bytes` and falls back to `ALIAS_ROW_DATABASE_BYTES`. `load_system_table` binds a single `database_handle` and copies `archive_database` into `database` when the tag gives nothing. `fill_params` calls `refresh_database` and then picks between the connect-string path and the built-in login. `alias_same_database` compares `database` with strcmp. A layout whose rows carry user, password, target and database texts, each with its own backing tag, fits none of this.

The layout now names its row shape through the `sv_layout::alias_row` pointer, which is null for the core shape. I will branch on that pointer at each of the five places: decode, text size, bind, connect parameters and same-database. The shape-specific work goes to the `alias_text_row_*` functions in the new alias text rows source. I considered widening `alias_text_bytes` and the existing single-handle path instead, but a row with up to four backed texts at format-given offsets needs per-role handles. Those live in `alias_row::texts`. Keeping the old code as the fallthrough leaves the core layouts exactly as they are. In `fill_params` the new branch has to come before `refresh_database`, because that function re-reads only the single database tag. The format branch instead calls `alias_text_row_refresh` with `hist_task().task_number` so every text is re-read under the kernel lock. It then fills `p` from the row and passes only `client_name`. The layout comment says the OPEN request's user and password are never used for such rows, so `user` and `password` are deliberately ignored on that path.

Edge cases come next. `alias_row_text_bytes` must not underflow when `row_bytes` is not above `ALIAS_ROW_HEAD_BYTES`, so it returns 0 in that case. `alias_row_bytes` still adds the head back, so the row stride equals `format->row_bytes` whenever it exceeds the head. When the format has no database text, the alias name should stand in. When a row names no text tag, refreshing should leave the decoded texts alone. For `alias_same_database`, a missing row on either side still means -1. The comparison uses only the roles set in `same_database_roles`, case-sensitively. The exact-name shortcut before it still returns 0 first.

Tests should run one layout with `alias_row` set and check a few things. The row length must come from `row_bytes`. Decode must place control, status, message, name and each text at their offsets. Changing a backing tag's value must change the parameters built on the next open. The OPEN request's credentials must never reach `sv_open`. Two aliases that differ only in a role outside the mask must count as one database, and a case difference inside the mask must not. A core layout must pass the same tests unchanged.